Users can analyse a single position, but they cannot have the expert review a whole finished game move by move. We want an Analyze Game command. It runs in the background, shows its progress as it goes, and can be stopped. When it finishes, each move's analysis is delivered to the document. That gives players a review of their mistakes across the whole game.

The message layer currently carries a fixed variant of UI-thread notices: human turn, swap offer, redraw, status text, paths, evaluation, error, hint and live analysis. A whole-game analysis thread has nothing in that variant to report progress or completion. So I need two new kinds. One carries a request number plus done and total position counts as std::size_t, which means including <cstddef>. The other carries only the request number. The request number lets the document ignore messages from a run it has already stopped or dropped, for example when a new game or another file replaces the game.

The results are MoveAnalysis values from the search, and this layer does not know that type. Pulling it into the message variant would tie the engine headers to the search. So the done message holds no moves. The document takes them from the run after joining its thread. The main frame's visit must dispatch both kinds to the document. A test should check that a progress or done message carrying an old request number changes nothing.